Every save of a markup document fsyncs the file and its folder. That slows the per-request config files (ShowModel.xml, cfgInfo.xml), which are rewritten for each request and session. They only need never to be seen half written. Their saves should skip the flush to disk, and other saves should stay as durable as they are now.

Today MarkupDocument::Save converts the text to UTF-8 and hands it to platform::ReplaceFileAtomically. That function writes a temporary file, fsyncs it, renames it over the target and then makes the rename durable by syncing the folder. The atomic rename is what gives readers the whole-file guarantee. The fsyncs only protect against a machine crash, and that does not matter for ShowModel.xml or cfgInfo.xml, since the next session writes them anew. So I want a durability choice that reaches the platform layer.

I'll give ReplaceFileAtomically (both overloads) a trailing durability argument that defaults to full on-disk behaviour. With the weaker choice it skips the file fsync and returns right after the rename. Save gets the same trailing parameter with the same default and passes it through, and the header now includes the platform header so it can see the type. Keeping the default on-disk means existing callers don't change. Only WriteShowModel and WriteCfgInfo ask for the weaker mode, including the second cfgInfo copy in the configuration folder.

A test should check that both modes still replace the content whole and leave the old file intact when the write fails. It should also confirm that a default Save still takes the fsync path.